The report preview builds its caption buttons by hand, separately from the form tool bars, so the same kind of button is defined in two places and the two can drift apart. The preview's buttons should come from the same builder as the forms' buttons, keeping their own larger size and glyphs, so that every tool bar button in the module looks and behaves alike.

Today FormToolBar::addButton creates its QToolButton and styles it inline: flat, NoFocus, caption under the icon, bold, navy ButtonText, a 12×12 icon, a fixed buttonWidth×buttonHeight. Then it appends the button to the bar. The preview's makeCaptionButton repeats almost all of this with a 65×50 size and a 24×24 icon. It gets its navy and bold from paintNavy, which sets both WindowText and ButtonText. I want one builder that both can call. So I move the body into a static makeButton that takes a parent, an already-resolved icon, and a size and glyph size. The defaults are the bar's usual size and 12×12.

addButton keeps resolving the theme icon with its style fallback, since that needs the instance's style(). It then calls makeButton and appends the result, so its behaviour stays the same. The builder needs to be static because the preview has no FormToolBar to call it on. makeButton has to set WindowText to navy as well, because the preview's buttons had it through paintNavy. Once bold moves into the shared builder, paintNavy no longer needs its bold flag, and the group labels only use it for colour. The header needs a QIcon forward declaration. A test should check that the preview buttons still come out at 65×50 with 24×24 icons, bold, navy and NoFocus, and that the form bar buttons are unchanged.